The hello-body test helper in our UDP direct-handshake tests is called `BodySpec`, and its instances are named `spec`. In tests about a wire protocol, "spec" reads like the protocol specification rather than a per-test recipe for one datagram body. That makes cases such as "spec.version = kVersion1" easy to misread as a statement about the protocol. Rename the helper and its variables to something that says "what this test wants the body to contain". Test behaviour, coverage and expectations must stay exactly the same.

The test file builds hello and OK-reply datagrams from a small struct, currently `BodySpec`. It holds optional pointers for the conference, participant and connected-participant names, an optional version pointer, an optional `localIntEp` byte vector, and two flags, `withCtrlNum` and `withRetBackTime`. `Body` turns it into a serialized `HX_Container`. It always adds `SendTime` and `RemoteExtEp`, and adds every other key only when the struct asks for it. `V1()` returns the defaults with the version set to `kVersion1`. Each test copies one of these, changes a field or two to make a malformed or unusual body, wraps it with `Datagram`, and feeds it to `readHelloRequest` or `readOkReply`.

What bothers me is only the name. The tests check protocol rules: "OkReplyNeedsOnlyItsControlNumber", "VersionDecidesWhatIsRead", and the rule that address entries over fifty bytes count as absent. Lines like "spec.version = c.version" or "spec.localIntEp = c.entry" sit right next to those rules and read as if they described the specification. They describe one test's recipe for a body, often a deliberately wrong one. `BodyPlan`, with `plan` for instances, says that more plainly: this is what I intend to put in the body, not what the protocol requires.

I am choosing a plain rename over anything larger. The struct shape works well. The default member values, the null-pointer convention for "leave this key out" and the empty vector for no `LocalIntEp` all read cleanly, and the tests lean on them. I could split it into hello and reply variants, or turn it into a builder with chained setters. Either would touch every test's logic and risk changing what is serialized. The point here is clarity, not restructuring, so the fields, their defaults and `Body`'s order of `AddValue` calls stay as they are.

The rename has to be complete inside the file. That covers the struct definition, `Body`'s parameter and every field access in it, and `V1()` with its local. It also covers the three locals in "MalformedDatagramsAreDropped" (`noCtrl`, `emptyName`, `missingName`), `noNames` and the copied `noCtrl` in the OK-reply test, and the loop-local variables in the version and address-entry tests. Names like `noCtrl` and `emptyName` already describe their purpose and stay. I should also search the project for other uses of `BodySpec`. The struct looks local to this test file, but that is worth confirming before I drop the old name.

Related work on `UdpDirectHandshakeHelper` expands the comment on `checkConversationDone`. It now says that, apart from the "false, nothing done" case, the function either ends the handshake or arms the conversation end. It also says that while an OK reply still waits for its send, that decision is left to `onReadySend`, because the end is counted from the last reply sent. That is documentation on the helper and does not affect these parsing tests. The renamed helper should stay easy to reuse if tests for that path build bodies the same way.

Nothing about the bytes produced may change, so no new test is needed. The existing ones are the check. Every case should still build the same datagram and reach the same verdict: the dropped malformed bodies, the OK reply parsed with only `CtrlNum`, `retBackTime` of 256 and `sendTime` of 12345, version-dependent reading, and the address-entry presence table. If any expectation moves, I have touched more than a name.